Today the main window is a fixed grid layout with two headings and two lists, with no record of what size each control was designed at. When the chosen screen scale changes, the window has nothing to return to, so scaling would pile onto earlier scaling. The window needs to remember its design client size and, for each control that keeps them, its design bounds and font size. Then every rescale starts from the design. Windows with more controls than can be recorded should report that instead of failing silently.

The form-geometry rules right now cover the screen scale, centring, and which interface font each ControlKind takes. The main window is moving from a layout to placed controls with speed buttons, panels and bevels. ControlKind has no entries for those, so they would all fall into Other. I'll add SpeedButton, Panel and Bevel. FontRuleFor gives them no interface font, the same as Other, and the enum's switch has to list them or it stops being exhaustive.

What's really missing is a design record. I'll add a DesignGeometry: the client width and height, plus a vector of ComponentGeometry indexed by component position, meaning the order the controls were made in. Each entry records whether bounds were kept and whether a font size was kept. KeepsBounds leaves out Other, GroupBox, ComboBox and MaskedEdit. KeepsFontSize is the same set minus Bevel, since a bevel has no text. Storing the flags per entry keeps the positions aligned even for controls whose kind keeps nothing.

Recording is capped at kMaxRecordedComponents, which is 121. Past that, DesignGeometry carries a tooMany Message with the program's text "Too many compenents to save dimensions." That needs Message, and I'll keep the misspelling unchanged. ScaledComponent multiplies every number by the scale and truncates, using the same Scaled helper the rest of the file uses, so restoring always starts from design values.

Tests should check that ScaledComponent keeps the flags and truncates. They should check the exact KeepsBounds and KeepsFontSize sets, Bevel especially. They should also check the cap and message at 121 versus 122 components. MainWin itself will take over recording and restoring.